The object catalogue tests need less setup. The check that the shipped catalogue reads leans on the shared view-scene test helper and its app data-directory object only to find the resource folder. That ties a simple parsing test to heavier fixture code that other tests are also moving away from. The tests should read the shipped resources straight from the source tree and include the test framework themselves. The token cases should carry no redundant entries, and their notes should say what each edge case proves.

Right now this file includes ViewScene.h and has two tests. The first feeds short texts to the catalogue reader and compares the parsed names, widths and heights. The second builds a DataDirApp, passes its m_appDir to a CTrackwrightView, and checks that the type list is not empty and ends with "bridge span.x". The only thing the second test takes from DataDirApp is a directory path. The view's constructor takes that path as a plain string, so I can hand it the source tree's resource folder directly, built from TW_SOURCE_DIR plus "/res/". I still need to confirm that this definition is available to this test target. With that, the file no longer needs ViewScene.h, and it should include the view header and gtest itself. The render-command and repaint tests are shedding the same helper, so this keeps them consistent.

I am folding the shipped-file check into the end of the token-case test rather than keeping a separate test. Both concern how the catalogue reads up to its end mark. A view that is const and local is enough, because the test only reads m_XObjectTypes.

Among the cases, "%End" adds nothing beyond "%END". The comment already says the mark is accepted in any case, so one upper-case entry is enough and I drop the other. The lone "only.x" case is worth keeping but deserves a note: a name that runs to the very end of the text, with no numbers after it, must still count and give zero sizes. The remaining cases stay as they are: quoted "%end" still acts as the mark, "%end" in a number position reads as a number, and text with no mark reads to the end.